After an order is uploaded, the program checks its size on the server, and that check misjudges orders. When the server does not report a size, a completed upload still counts as "not sent", and the copy just placed may be deleted. The check also works from a listing rather than the exact order name. Only a real size difference should count as a mismatch, and a check that cannot be made should leave the order for a later send. When an upload or download fails, the log should keep the reason, including the server's reply.

Today `checkOrderSize` reads the remote size from a listing. On the WinInet road it calls `FMyFTP->List(FOrderName, names)` and takes `LastSize`. `List` clamps an unknown size to 0 and keeps only the low 32 bits, so a server that gives no size yields 0. On the direct road it runs `NMFTP1->List()` under `FSizeListing` and sets the size to -1 only when the listing fails. `finishSendRow` then treats any `FOrderRemoteSize != FOrderLocalSize` as a mismatch. So an upload that ended complete, with every byte written and the 226 received, fails when the server stays silent about size. On the WinInet road the clamped 0 also passes the `>= 0` test, so `removeSentFile` deletes a good copy.

I want to ask for the size of exactly the order's name. `TMyFTP` now has `FileSize(name, answered)`, and `NMFTP1->FileSize` reports success through `LastCode() == 0`. I need to keep two outcomes apart. The first is "answered, but no size known", which gives -1. That is not a mismatch: `showOrderSize` only reports that the size on the server is unknown and shows no message box. The second is "the check itself failed". For that I add a `FOrderCheckFailed` member, reset at the top of each check. When it is set, `finishSendRow` takes the mismatch branch, but the remote size is -1, so nothing is removed. The comment I'm adding there says this leaves the order for a later send. A real size difference still removes the copy, because a copy of another size must not keep the order's name. Reading `LastSize` with a new convention would not work, because that value is clamped and truncated.

The direct road can destroy the form during the call, so the `QPointer` `self` check has to stay right after `FileSize`. `FSizeListing` is no longer set here. Whatever listing handler reads it probably still needs a look, and the member may become dead. `FOrderCheckFailed` also needs a declaration. Separately, `NMFTP1Failure` sets the status line, but that line is cleared when the run ends. For a failed upload or download on the direct road I append `FailureReasonLine(LastError(), LastReply())` to `Memo1`, and only when there is an error text. The WinInet road already logs its own reason through `TMyFTP`.

Tests should pin down these cases:
- Matching sizes: the order is accepted.
- A different reported size: the copy is removed and the order is treated as not sent.
- SIZE answered with no size: accepted, with the "размер на сервере неизвестен" status.
- No answer at all: treated as not sent, nothing removed, status "Файл заказа не найден".
- A failed direct upload: the log gains a "Причина:" line carrying the server reply when that reply starts with 4 or 5.